Several dialogs each build their own OK/Cancel button row by hand, repeating the same steps: label the buttons, give them object names, make OK the default, and wire accept and reject. The flip/rotate dialog is one of them. That boilerplate should live in one shared place so that every dialog behaves the same. The OK and Cancel buttons must keep their existing object names, because other code looks them up by those names.

In TFormFlipRot's constructor, a vertical QDialogButtonBox is built inline. It gets an "OK" accept button named "mbOk" that is set as the default, and a "&Cancel" reject button named "BitBtn1". Its accepted and rejected signals are connected to QDialog::accept and reject, and the box is placed to the right of the radio group in a QHBoxLayout. TPrintDlg and TFormAttributes repeat the same sequence with different names. I'm moving that sequence into a shared DialogButtons helper in common/DialogButtons.h. It takes the dialog, the OK label, the two object names and an optional orientation, and returns the box.

For the flip/rotate dialog I pass Qt::Vertical so the side-column layout stays as it is. I also pass tr("OK") exactly as before; TFormAttributes uses "&OK", which is why the label stays a parameter. Once the change is in, this file needs neither QDialogButtonBox nor QPushButton, so I drop those includes. A test should find "mbOk" and "BitBtn1" with findChild. It should check that OK is the default button, that the box is vertical, and that clicking each button accepts or rejects the dialog. The operation_ chosen by the radios must still be readable after accept.